The record of which node's stream holds an address is kept apart from the live streams and can drift from them. Sends to a bare address, and refusals of plain messages from that address, should always follow the streams actually up right now.

Today m_streamAt maps an address to the node whose stream is up there. It is kept by hand: cleared in makeStreams, pruned in streamUp and streamDown, and overwritten in streamUp only when the earlier holder fails m_streams->hasStream. That last check shows entries can outlive their stream. m_pinnedAt is written in the same streamUp branch, so the two maps hold nearly the same fact. I will drop m_streamAt and add a const streamAt(address). It reads the pinned node from m_pinnedAt and returns it only while m_streams->address(nodeId) is still that address. frameForAddress, admit and the guard in streamUp then call it instead.

When a stream drops, or the node comes back from elsewhere, streamAt returns empty and the address is free again. The first node to take an address keeps it until then. The call dereferences m_streams, so I still need to check that it is never null when admit or frameForAddress runs. Tests should cover:
- a second node streaming from an occupied address leaves it with the first;
- after the first stream goes down, the address is free (plain sends and plain messages are no longer refused), and a later stream can take it;
- after makeStreams, nothing stale remains.